When automatic line breaking is turned off, the pending line width in ImprimirTextoQuebrado keeps growing with every character. A long text, or a very wide font, can push it past the largest int, and it then wraps round to a negative width. The width should stop at the largest int instead, so that line handling stays correct.

In ImprimirTextoQuebrado, each byte adds the per-character width to larguraPendente with a plain int addition. With quebraLinhaAutomatica off, nothing resets the width between characters except the line endings, so the sum only grows. Signed overflow is undefined, and in practice it gives a negative width that later comparisons would misread. I want to saturate instead: do the sum in std::int64_t, clamp it with std::min to std::numeric_limits<int>::max(), and cast back. That keeps the type of larguraPendente and avoids changing any other code that reads it. A one-off check before the add would also work, but a widened sum plus min is shorter and clearly correct, since both operands fit in 64 bits. The file needs <algorithm>, <cstdint> and <limits>.

The test sets a font width of 1 << 29 and prints "abcdefgh", which would overflow after a few characters. It should pin larguraPendente at the int maximum. It should also check that FinalizarLinhaPendente still gives PrintText("abcdefgh") followed by FeedLines(1).